In the sample disc written for the tests, long-text (memo) columns lose what was written into them. A value such as "00501" can come back as 501, and "1.50" as 1.5, because the column's declared type does not make the engine keep values as text. Every long-text column in every sample database should keep its values exactly as written. A test should check this across the whole disc.

Today the sample-data header declares long text as "MEMO COLLATE NOCASE". The engine decides how to store a value from the declared type. A type holding none of TEXT, CHAR or CLOB gets no text affinity, so numeric-looking strings are probably turned into numbers when stored. The fix I want is to declare long text as "LONGTEXT COLLATE NOCASE". That type contains "TEXT", so values are stored as text, and the db layer should still read it back as a memo field. I need to confirm that the declared-type mapper maps LONGTEXT to the Memo code. A quoting workaround at write time would leave the schema wrong for anyone else writing to these tables, so changing the declared type is the better fix.

The test walks every .mdb in kAuxil and every table in it, reading each column's declared type from pragma_table_info. Any column that db::fieldTypeOfDeclared reports as type::Memo must carry TEXT, CHAR or CLOB in its declared type. This ties the test to the same mapping the db layer uses, rather than to a hard-coded spelling. To keep the test from passing with nothing checked, it also counts the long-text columns it sees and requires that count to be above zero. This needs the FieldType header included.